The sound table header doesn't follow the project's layout conventions. The SoundKind enum is packed onto a few long lines, and SoundEntry's members use two-space indentation where the rest of the code uses four. It should be brought into line with the shared format so that diffs and reviews stay clean. Nothing should change in behaviour.

Today SoundKind lists all its enumerators, Click through Music, on three wide lines. The SoundEntry struct indents id, name, kind and variant by two spaces, while the surrounding code indents by four. The other sources I'm touching (the pickup tests, the flame and detonation code, the random-round test) are also being rewrapped to a narrower line width. The likely cause is a shared formatter style, and this file simply hasn't been run through it. So the job is to make this header match that style, not to change any logic.

I'll put one enumerator per line so that later additions show up as single-line edits, and re-indent the struct members to four spaces. The enumerator order must stay exactly the same, because anything that casts SoundKind to an integer or indexes by it depends on it. The comments on name and variant stay, with only their alignment adjusted. sound_entries() is left alone. No new test is needed: the existing build and tests should pass unchanged, and a clean formatter check on the file is the real confirmation.